When the agent is told to stop (SIGTERM) while it is still starting up, the quit can be lost. At start it cancels our leftover jobs and waits for CUPS to answer before the application's event loop runs, and that quit gets swallowed. Once the application is quitting, any later wait for CUPS turns into a busy spin instead of a real wait. Shutdown has a similar weakness: work still running on the CUPS thread may find the worker already gone. The agent should always honour a stop request, wait calmly for CUPS, and shut down cleanly.

Today `CupsWorker::run` spins a private `QEventLoop` whenever there is an application and the calling thread has an event dispatcher. That holds even before `QCoreApplication::exec` runs. `cancelLeftoverJobs` asks CUPS at start through `ask` with `kAnswerBudget`, so a SIGTERM that arrives then has its quit taken by our nested loop, and the application's loop never sees it. There is a second case. Once the application has been told to quit, `loop->exec()` returns at once (with a negative value). The `for` loop then keeps calling it until the work is done or the deadline passes, which is a busy spin. The destructor also queues an `http_.reset()` lambda capturing `this` before quitting the thread. `CupsPrintSystem` drops the worker with `worker_.reset()`, so work still on the thread that reaches the worker through `worker_` can find it already cleared.

I will spin only when `loopLevel() > 0`, meaning a loop is actually running that needs to keep answering. Otherwise the caller simply blocks. A negative return from `exec` breaks out of the spin. If the work is not done and the budget has not run out, the code falls through to the condition-variable wait. That wait must use only the budget still left, measured from a `steady_clock` start taken before spinning, so the total wait never exceeds the budget. I set `callerBlocked` before that wait, probably so that the worker notifies the condition variable rather than waking a loop that is gone. Shutdown moves into a `stop()` that only quits and joins the thread, and the connection dies with the object. `CupsPrintSystem`'s destructor calls `worker_->stop()` so `worker_` stays set until then. `cancelLeftoverJobs` becomes a fire-and-forget `post` returning nothing, since nobody should block start-up on it.

The tests need adjusting. The frozen-scheduler test must call `checkForChanges` from inside a running `QEventLoop`, because the ticking timer only matters there. The leftover-jobs test can no longer check a count. It should create another program's job first, so that wrongly cancelling it would show up before ours, and then wait for our job to end as canceled.